Lines that need no widening still pay setup costs meant only for lines that get kashidas. The early-exit helper in the kashida line appender captures its surroundings by reference, so that capture is built on every call, including the common case where the line is already wide enough. The widening path also fills a small stack array with the kashida byte on every line before it stamps that array into the output. I want the fast path to do only what it needs, and widened lines to skip the redundant per-line fill, with output unchanged byte for byte.

Today AppendLine defines asGiven as a lambda that captures by reference. It appends line to out, and when InPlace is set it also appends kLineEnd, which is "\r\n" in that case and empty otherwise. It then returns the TJustified it was given. The lambda is built before the first check. Most calls leave through it right away: the line has Reached the width, or the kashida advance is not positive, or no point is present, or more kashidas are needed than MostKashidasPerPoint times count allows. In every one of those cases the capture is set up and then used only to append text. For the lines that do get widened, the function also declares a kashidaFill array of kSlack bytes and fills it with KashidaGlyph. Inside eachPlace it copies that array into to with memcpy and then advances by pointKashidas.

The fix for the lambda is to make it capture nothing. It should take the string_view, the output string and the result as parameters. To reach kLineEnd without a capture, kLineEnd has to become static constexpr, so the lambda can name it as a variable with static storage. Once kLineEnd is static, the if constexpr guard is no longer needed. When InPlace is false, kLineEnd is empty, so appending it adds nothing and the output stays the same. Every early return then passes line, out and the matching result: AsGiven for reached, no kashida, or no point present, and LeftShort for the too-long scan and the over-bound total. I will leave a short comment saying why the lambda captures nothing, so no one turns it back into [&] later.

I could have kept the capture and trusted the compiler to inline it away. The point of this change, though, is to state plainly that the cheap path costs nothing, and a lambda without captures makes that true no matter what the optimizer does. Writing the appends out at each return would repeat them five times, so a capture-free helper is the better form.

For the fill, memset with KashidaGlyph over kSlack bytes at to writes exactly what the memcpy from the pre-filled array wrote, so the array and its fill can go. memset converts its value argument to unsigned char, and the array was filled through static_cast<char> of the same glyph. The stored bytes should match either way, but I will check that KashidaGlyph's type passes to memset cleanly. The slack-overwrite scheme is unchanged: kSlack bytes are stored, to advances by pointKashidas, and the next copy overwrites the extra bytes. This still depends on the result buffer having kSlack bytes of room past each place. That was already a requirement, and nothing about it changes here.

The edge cases to keep in mind: n equal to zero still reaches the present == 0 exit. When InPlace is false, nothing is appended after the line. Both LeftShort exits must still return LeftShort and not AsGiven, which is easy to get wrong when each call site is rewritten by hand.

Tests should pin the output bytes and the returned TJustified for each exit. That means a line that reaches the width, a zero kashida advance, a line with no points, a too-long line with and without a point, a total over the bound, and a normal widened line. Each case should be run in both InPlace modes to check that "\r\n" appears only when InPlace is true. For the widened case, the kashida runs should have exactly pointKashidas glyphs at each place.